When a real reader keeps up with a virtual camera stream at 30 frames a second, the writer often fails to notice that anyone is reading. The heartbeat word is the first pixel of slot 19, so every picture that lands there overwrites it. When pictures alternate between white and black, the value the writer checks does not rise steadily. The writer should see a live reader within about two seconds, keep seeing it while reading continues, and drop it soon after reading stops.

Today `TVCamReader::BumpHeartbeat` does a relaxed `fetch_add(1)` on the heartbeat word. It only does this when it is allowed to touch slot 19: while this reader holds slot 19, or while slot 19 lies further from the held slot than the tail does. The trouble is that each frame the writer copies into slot 19 replaces that word with its own first pixel. So the reader adds one to whatever pixel happens to be there. Every 20 frames the word can fall back, for example from a white value to a near-zero black one. The writer wants the value to rise from one check to the next, so it rarely registers a reader. The fix is to keep a private counter in the reader, `m_nBeats`, and store `++m_nBeats` instead of adding to the shared word. The stored values then rise on their own terms whatever the picture content. Relaxed ordering is still enough, because the counter publishes nothing. The safety condition stays as it is.

The new test should reproduce the real pattern. It connects a reader and writes alternating white and black 64×4 BGRA frames 33 ms apart on the fake clock, draining the reader after each write. It checks that the writer's state changes within about 2.5 s. Over a second run of 300 frames with the reader still draining, the state must never change. Then 300 frames without reading must turn the state off within about 3 s.